Today the patcher reports success on runs that did nothing or did harm. A damaged update.lzh is unpacked as far as it goes and the patch carries on. After the launcher was replaced, the run is quiet and counts as done even when a pack is in use by another program or is damaged. Copying can stop halfway, for lack of room or a folder in the way. The terminal never says why nothing was applied. The patcher should check everything before it writes and fail loudly on real damage. Every quiet run should leave one line saying what it did.

Today `UnpackUpdateArchive` calls `ExtractLzhArchive("update.lzh")` and ignores the result. A member with a CRC error, a truncated archive or a damaged header all go unnoticed, and the run goes on to copy whatever was written. Then `OpenPacks(teller)` returns `launcherReplaced` on any failure. In a quiet run that means success whether `Kivra.pak` is missing, held by another program, or not a pack at all. The counting pass (`copyingPass = 0`) only totals bytes. Obstacles or a full pack are therefore met mid-copy, and the game ends up half-patched. `CopyPackVersion` runs whenever `failedCopies` is zero, without knowing whether the game pack's writes actually reached disk.

For the archive, I want to walk it myself instead of using the one-shot extractor. First I stat `update.lzh`: absent means there is simply no archive, while a directory of that name, or one that will not open, counts as damage. I swap in `ReportPatchMember` through `lzhReportMember` and keep the first problem as text. A `-lhd-` member of size zero is a folder entry and is not an error, since no folders are made. Fatal decoder stops ("Bad table", "Unable to write") currently end inside the decoder. I route them through `lzhStop` to a `longjmp` back to `WalkArchive`. That is acceptable because the walk has already abandoned its temporary, and nothing between the jump and the `setjmp` needs unwinding. A walk that ends at `BadHeader` or `FileEnd` instead of the end marker has lost members, so it counts as damage too. A damaged archive fails the run, quiet or not.

The game pack should be held before anything is unpacked, so `HoldGamePack` opens it `rb+` up front. It refuses only when `InUse()` says another program has it. Any other failure is left to `OpenPacks` later, and `OpenOne` must then skip reopening a pack that is already open. When `OpenPacks` fails, `TellPackNotOpened` sorts the cases. A pack in use or present-but-unreadable fails with a message in either mode. A missing pack in a quiet run still succeeds, but now with a note. A patch pack that is not `IsSound()` or has `Failed()` is refused too.

Instead of the bare counting pass, the transfer side needs a planning pass (`PlanTransfer`) that records obstacles and the pack's and disk's peak room. `TellPlan` turns these into a message before a single byte is written. Obstacles go through message 7 naming the path. Lack of room goes through a new full-text box, because those messages carry numbers. After copying, `CountUnseenFailures` counts a pack that failed underneath the copies as a failed copy. The version is recorded only if `GamePack.Flush()` succeeds. Because `ClosePacks` can surface a late failure, that check runs again after closing.

All of this needs two new `UpdateUi` members. `ShowNote` prints a terminal line and does nothing on Windows; `ShowText` shows a box under the update caption. The dialog, the Linux terminal hook and the test fake all must implement them. Quiet runs also note their verdict through `NoteVerdict`, so a user sees "Patch not applied: …; only the launcher was replaced." The progress readout switches to `TellDiskFile`, matching the archive handle the decoder now probably exposes.

Tests should pin down several things. A CRC-damaged or truncated archive returns false with a note, even when quiet. A folder member alone does not count as damage. A missing game pack in a quiet run returns true with a note, while a present but unreadable one returns false. A planned obstacle or lack of room stops the run before any write. A failed flush leaves the old version in place.